When a project or Barcode Log is written but the folder's sync then fails, the user gets the "may not outlast a power cut" warning. Beyond that message, nothing confirms the app treats the file as saved. If the project stays marked unsaved, or the window title keeps the old name, the user is misled. Such a save should count fully: the unsaved mark cleared, and the title showing the new file, except after a quiet save.

The current test loops over three saves: the design, a quiet design save, and the Barcode mode's log, skipping the last under ONLY_QR_MODE. Each points at the same "sync.qbf" and checks only the return value and the single unsynced message. It never checks whether `save_flag_des_mode` or `save_flag_barcode_mode` is cleared, or what the window title says. A code path that warns and then returns before clearing the unsaved state would still pass, so this part of the behaviour is unpinned. It probably needs a look in the save routines too.

To make the checks mean something, I set both save flags to true before each save, so clearing the relevant one shows the save did it. I select the matching mode first, `Barcode_Mode_Select` or `Designing_Mode_Select`, because the title probably reflects the active mode's file. Each iteration also gets its own name, "sync0.qbf" through "sync2.qbf". Otherwise a title left by an earlier iteration could satisfy a later check.

The test should then pin down two things after each save. The flag for the saved mode must be false. The window title must contain the file name for the design save and the log save, but not for the quiet one, since a quiet save leaves the title alone. Streaming `saving` into each new expectation shows which case fails. The message check stays as it is.